Converting orbital elements from ecliptic to the J2000 equator recomputes the mean obliquity, plus its sine and cosine, on every call. That happens even though catalogue orbits almost always use the J2000.0 equinox. This cost should be avoided for that common case, and other equinoxes must still give the same results as now.

Right now EclipticToJ2000Equator calls MeanObliquity(equinox), then takes std::cos and std::sin of it twice each to rotate y and z about the x-axis, and then calls PrecessVector with kToJ2000. When this runs over a large catalogue in which nearly every orbit is referred to J2000.0, the obliquity and trig values come out identical every time. I'll keep the sine and cosine of the J2000 obliquity in function-local statics, so they are computed once and initialised thread-safely. When equinox == kJ2000 the function uses those cached values. Any other equinox takes the existing path.

The comparison is exact floating-point equality. An equinox that is only close to kJ2000 simply takes the slow path, which is still correct. I'll also compute sin and cos once each rather than twice. When the fast path is taken, eps is unused. The PrecessVector call stays as it is.

A test should check that a J2000 input gives the same rotated vector as before, and that a non-J2000 equinox still matches the previous results.